Windows that add rows to a multi-select list from code, or that refill a list, behave badly today. Adding rows one by one can ask about unsaved input more than once. Refilling loses the user's place and the record shown. Adding should count as one move, with one question at most and a clean undo on 否. Refilling should keep the selection, and keep the shown record without raising it again or asking.

Today the list can save and restore a place with SavePlace and RestorePlace, where GoneRows says what happens to rows that are gone. It can group program-driven changes with programMove, and it tracks the shown row through shownEntry and takeAsShown. A window that selects extra rows with setSelected in a loop probably gets one pick per row, so it may ask once per row. A window that refills the list has no way to carry the shown record across.

I'll add SelectMore, which selects every row inside one programMove and then scrolls the last row into view. It returns early on an empty list. I'll also add Relist, which saves the place, runs the fill, and restores the place with GoneRows::Drop. It then finds the shown row again by its row key (tag plus column texts) rather than by index, because the order may change. For that I'll factor rowKey out of rowKeys. If the shown row is gone, takeAsShown gets null and the input stays. I'll also turn sorting off before making the header clickable, since turning it off makes the header unclickable. Tests should pin down:
- SelectMore asks once, and only when the current row gets selected.
- 否 restores the earlier selection and keeps the current row.
- Relist keeps the shown row with no click and no question.